A save that has to replace more than one file can stop halfway today: each file is written and moved into place on its own, so if the disk fills while the second file is written, the first has already changed and the two no longer match. I want every file of such a save fully written and synced before any of them replaces what is on disk, so a failure leaves all of them as they were. Leftover temporary files should also show which process wrote them and whether it is still running. Read failures on odd paths (a FIFO, a device) should explain themselves plainly.

Right now writeFileAtomically does everything in one go. It creates a temporary file beside the target, named "." + name + ".tmp." + a UUID, with O_CREAT|O_EXCL|O_NOFOLLOW and the requested mode. Then it fchmods, writes, fsyncs and closes it, renames it over the path and fsyncs the folder. On failure it unlinks the temporary. Because staging and replacing happen in one call, a caller writing two files has to replace the first before the second is even on disk. A full disk at that point leaves one file new and the other old.

I'll split the function into a move-only object. Its constructor does the create, lock, fchmod, write and fsync, and commit() does the rename and the folder sync. The destructor removes the temporary unless it has been committed. With that, a save can stage all its files, and only once every one has succeeded does it commit them. writeFileAtomically becomes a stage followed at once by a commit, so existing callers see no change. Move construction is needed so the objects can go into containers. Move assignment I leave deleted because nothing needs it. A moved-from object clears its temporary path, so its destructor does nothing. Calling commit on an object with nothing staged throws EINVAL.

A later start should not delete a temporary file that another live process is still writing. So I keep the descriptor open and flock it LOCK_EX until the rename or the removal, and the name gains the process id before the UUID. To make that name visible to other code, I'll expose it as temporaryPathFor. In discard, the unlink comes before the close, so the lock is held until the file is gone. The fail path has to capture errno before calling discard, because unlink and close can overwrite it. If the rename fails, the temporary is discarded and the target stays as it was.

Separately, I'm documenting that readRegularFile reports EISDIR for a folder and EINVAL for other non-regular files. I'm adding describeReadError, because strerror(EINVAL) reads as "Invalid argument", which tells a user nothing. The forwards code will use it when it refuses a save. Tests should check that the target is unchanged until commit, that the destructor removes the temporary, that the name contains the pid, that the mode holds despite the umask, that the lock is held while the file is staged, and that a failed rename leaves no temporary behind.